When the device is unplugged or goes away during an update, any wait for a reply fails at once. That happens even when the device's answer had already arrived before it disappeared. A reply the device actually sent is then thrown away, and the run is reported as failed when it should not be. Only data that never reached the line should make a reply worthless. When the device merely went away, replies it sent before leaving should still be taken.

Right now WaitFrom checks Form.LinkLost() first on every pass and returns false. It does this before it looks at TakeReplyLine. LinkLost is true in three cases: when a block was given up after the write time-out, when a block could not be queued at all, and when the device went away. The first two cases rightly beat a queued reply, because part of what we sent never arrived and the run cannot succeed. The third case does not: the device delivered what it took, and its answer may already be queued or still on its way to the reply lines. So I'll split the two. The early check becomes a new SentDataLost(), and a device that went away ends the wait only after what it sent has been collected.

When LinkLost holds but no line is queued, I call Form.CollectArrived() once and loop again. On the next empty pass I return false. The collected flag with std::exchange makes sure this happens only once, so the wait cannot spin. The interface, the session (set sentDataLost_ on a transmit time-out and on a failed queue), and the fake all need the new accessor. Tests should pin down the cases: device gone with a reply queued returns "OK", device gone with no reply returns false without the clock advancing, and lost data still wins over a queued reply.